When the current row in the register fails validation (for example, an empty payee), clicking Add Tax or Print should not pop up their menus. Today a menu can open over a row that cannot be saved. The user should see the row's validation message and be able to fix it first.

The Add Tax and Print buttons open their popups without checking whether the row being edited is valid. If a new row has an empty payee (column 3), the menu appears anyway. Whatever the user then picks acts on a row that cannot be committed. I want both handlers to first run the same commit check the grid uses elsewhere, and to stop if it fails. With Retry the user stays on the row, so the menu must stay hidden. The existing "Payee cannot be empty." message should come up once per click.

In the test, I create a new row, blank the payee, queue two Retry answers, and click both buttons. I then assert that neither mnuTaxPopup nor mnuPrint is visible, that at least two prompts appeared, and that each one starts with the payee message. To leave the rest of the test unaffected, I answer Cancel and require Commit to succeed. That way the existing tax-popup checks still run from a clean state.